The benchmark's generated mesh looks nothing like a real model. Every triangle runs the full height of the shape. The same few points come back again and again, and most numbers are short values such as -1, 0 and 1. So the parse timings are measured on input that is easier than a real file.

The generated file should look like the game's own model: a finely divided tube made of many small triangles, with true unit normals at each corner. It should still mix the six-decimal form the game's tools write with the %g form other tools write.

Today WriteMesh walks an angle a = 0.001·(t mod 6283). For every triangle it prints a positions line and a normals line. The positions are two points at height -1 and 1 on a radius-0.5 ring plus a third point, a fixed (0,1,0), or (1e-5·c, 1, 0) on the %g lines. The normals are (c, 0, s) at the two ring points and a fixed (0,1,0) at the third. The style alternates on every triangle: even t uses %.6f, odd t uses %g. The result is a set of long slivers spanning the whole height. Many of the numbers are constants that print as short tokens, and the normals are not the per-corner surface normals a real tube would carry. Since the readers being timed spend their effort on digits and separators, this input flatters them.

I plan to build an actual tube instead. It has 1000 quads around and, along its length, max(1, triangles / 1000 / 2) rings, so the total lands near the requested triangle count. Each quad splits into two triangles, using corners 0-1-2 and 0-2-3 of the quad. For each corner I work out the angle 2π·(column + offset)/around, on a radius of 0.5, and the height -1 + 2·(row + offset)/along. The normal is (cos a, 0, sin a), which is exactly unit length. Positions go into one line of nine numbers and normals into the next, so the two-lines-per-triangle layout that NaiveRead and the real reader expect stays the same. I switch number style on t % 4 < 2 rather than on t % 2. That way both triangles of a quad share a style, while the file still alternates between %.6f and %g throughout. I emit the numbers one at a time with a trailing space or newline, which avoids writing the nine-argument fprintf out four times.

Edge cases need care. When the requested count is below 2000, along clamps to 1 so no row has zero height. The quad index wraps modulo around·along. Integer division can leave a remainder, and any triangles beyond the exact tube then repeat its first quads rather than running off it. I am choosing a parametric tube over random triangles because it is deterministic and matches the game's model. It also produces many distinct values with full digit runs, while keeping adjacent corners shared as in a real mesh.

Other work follows from this. I need <algorithm> for std::max and std::copy_n. M_PI comes from <cmath>, which is already included, but it is not standard C++, so its availability on every target probably deserves a check. The sscanf call in NaiveRead only gets rewrapped to the formatter's width; its behaviour stays as it is.

There is no test of the benchmark itself. A useful check would read a generated file with both NaiveRead and the library reader and confirm they agree. That comparison would also show that every normal is within six-decimal rounding of unit length and that every position lies on the radius-0.5 tube.